The extended string grid exposes ColumnSize, SizeWithForm and EnableWheel settings, but the grid never acts on them. Column widths are not restored when the grid appears or kept when it closes. The grid does not follow its window's size, and the mouse wheel scrolls even when disabled. Users lose their layout each session, so these settings should work.

Today the grid only stores these options. Nothing reads ColumnSize to load or save widths, nothing watches the window for SizeWithForm, and wheel events reach the base grid whatever EnableWheel says. I need lifecycle hooks in the class. The first showEvent, guarded by a windowCreated_ flag, is the point where the widget has a real window(). There I load widths, keep a QPointer to the form and its size, and install an event filter. On a form resize the filter grows or shrinks the grid by the same delta, but only to a positive width and height. The QPointer keeps the destructor from touching a form that is already gone. wheelEvent ignores the event when EnableWheel is off, so it goes on to the parent.

The destructor removes the filter and saves the widths. It catches exceptions because a store that cannot be written should not throw out of teardown. LoadColumnSizes and SaveColumnSizes are public so callers can force either step. A value missing from the store leaves that column's width unchanged. The store is an ini file or QSettings, depending on Location. A test should write widths through one grid, read them back in another using a temporary directory, and check that a missing key keeps the default.